Blending an image by its alpha onto a painter's target, as in CPPDrawManager::BlendByAlpha, always copies the target pixels out, converts them to ARGB32, changes them, and draws them back through the painter. This happens even when the painter is drawing straight onto a plain 32-bit image that holds the whole area and could be changed in place. The round trip costs a copy, a format conversion and a composited draw on every call. Where the target allows it, read-modify-write operations should work on the target's own pixels. The current copy-and-write-back behaviour should stay for every other target.

Today ReadTargetArea returns a fresh ARGB32 copy of the painter's area. It does this only when the device is a QImage and the transform is at most a translation. WriteTargetArea then draws that copy back with CompositionMode_Source. Callers such as BlendByAlpha hold the copy in a std::optional and must remember to write it back. The copy is needed only because the target might not be a 32-bit image, or might be clipped or smaller than the area.

I want to split the case where direct access works from the case where it doesn't. FindDirectRows reports a pointer to the first row and a stride into the device image, but only when four things hold. The painter has no clipping. The image's rect contains the translated area. The format is RGB32 or ARGB32. The transform is at most a translation, which is checked through a shared DeviceImage helper. A small TargetArea object wraps both paths. Callers get Row(y) as 32-bit 0xAARRGGBB rows, and Commit() writes back only when a copy was taken. That keeps the caller code the same for both paths.

I chose this over converting the device image in place because an image being painted on is never shared, so writing through constBits with a const_cast is what the painter does itself. Clipping must force the copy path, because writing directly would ignore the clip. A test should check three cases. On an unclipped ARGB32 image, the direct path changes pixels the same way the copy path does. A clipped painter leaves pixels outside the clip untouched. An area that hangs off the device still behaves as before, with outside pixels read as 0.